The test harness's PgBouncer always sets default_pool_size to 10, so no test can reproduce a pool too small for a workstation's two server connections (its work plus the run lock). Tests need to start pgbouncer with a pool of a chosen size, such as one connection.

Right now the PgBouncer helper writes its config with a fixed "default_pool_size = 10". The constructor takes the server, the pool mode and an optional password, so a test has no way to ask for a smaller pool. I want a test, poolWithOneServerConnection, that checks what happens when the run lock's second connection cannot get a server connection: it should wait out kAnswerWait and fail with the new message about needing two server connections. A pool of ten would never starve, so the size has to be a parameter.

I'll add an int poolSize argument after password, with a default of 10 in the header. Every existing caller then keeps its current pool, and I don't have to touch them. The config line will print that value, and the header comment should explain what it means. Making poolSize a trailing argument means a caller who wants a small pool also has to pass a password, probably an empty one, but that is acceptable. The test should confirm that a size of one really starves the second client, and that the run then fails with a clear error instead of hanging.